Importing a CSV file today, whether Forex instruments or journal entries, writes it straight away and leaves the trader unable to see what the file holds or which lines are refused. Each import should first show a check of the file that the user confirms before anything is written. Only then should the result go to the main window's status line and the main window's point value be refreshed.

Right now Program::importInstruments calls Form3.importCsv, which picks a file, writes the instruments at once and returns a report string. The program then refreshes the Forex quote when the report is non-empty and the main window is on Forex, and hands the report back to the caller. Because the write happens before the user has seen anything, a spoiled file goes in unchecked. I want one preview window owned by Program, built after the journal and before the Journal window, which takes it too. It belongs in forms_ so it can be found and skinned like the other windows.

Writing now happens only after the user confirms in the preview, so importInstruments can no longer answer with the report synchronously. TForm3::importCsv therefore takes the preview and a callback. Program's callback does the Forex refresh and sets Form1.statusLine itself, and importInstruments returns an empty string. I still need to check the caller of importInstruments so it doesn't show a second message or treat the empty string as failure. The empty-report check goes away, since the callback runs only when something was written. If the user cancels, nothing is written and the status line stays as it was. A test should confirm nothing is written before confirmation, and that the status line and quote refresh happen only after it.